Loans can be made and returned only one movie at a time, from within individual movie screens. Nothing in the Movies menu lists everything currently out on loan, and no shortcut key opens such a view. Users want to see all outstanding loans in one place and mark returns from there.

The route table maps menu and item pairs to commands. The Movies menu runs from item 1 to item 5 and then has exitProgram at item 7, because item 6 is the separator line in the menu entries. I want a Loans window that lists every movie on loan and lets the user mark one as returned. That means reusing giveBack, which at present sits in an anonymous namespace and returns nothing. I'll take it out of the namespace and have it return a bool, so the window can tell whether a return happened and refresh its list. The Loans item goes at slot 6 with access 2, on key F8. The separator moves to 7 and Exit moves to 8. The route for Exit and the Ctrl-X shortcut both have to follow it to 8, and the route array grows from 26 to 27 entries.

The new catalogue/loans_window.h header has to declare loansWindow. Tests should check three things. F8 with no loans shows "No movie is out". Alt+M then O opens "< Loans >". Ctrl-X still leaves the program. The Movies drop-down box should also grow by one row, from 10 to 11, and the rendered menu should show the new line.